On the effects and tools pages, wheeling over a drawn slider does nothing, so the page stops scrolling wherever a slider happens to sit under the pointer. Worse, when the page scrolls under a pointer held still, a slider that arrives beneath it counts as hovered and takes focus, so the next notch changes its value by accident. Wheeling should keep scrolling the page until the user actually moves the pointer onto a slider. Separately, the tracking method's choice labels can sit so close that two words read as one; neighbouring labels should stay visibly apart.

Today `DrawnSliderBase::OnWheel` moves the value only when `hover` is set and the slider is enabled. Otherwise it returns and the notch is lost. The intent was that scrolling a panel should never change a value. But the slider swallows the event, so the scrolled page around it never sees it, and the user feels the page get stuck. The second problem comes from `OnEnterWindow` and `OnMotion`. Both set `hover` and call `TakeFocus` as soon as the pointer is inside the slider band. That happens even when the pointer never moved and the page scrolled the slider under it. The next notch then sees `hover` and changes the value.

For the lost notch, the non-hovered branch should forward the rotation to the page that contains the slider. `PlayerContainer::ScrollPage` already does that scroll for the tools and effects pages. It takes the view start, adds `-rotation * 3 / delta` lines, clamps at zero, and skips pages that do not overflow. Copying that into the slider would give two versions that can drift apart. Instead I will move the step into a small shared helper, `ScrollPageByWheel`, and let `ScrollPage` call it. I will also add `PageAround` to find the scrolling ancestor of a slider. That keeps the slider ignorant of `PlayerContainer`. A disabled slider forwards too, which is right, because it can never take the wheel itself.

For the false hover, the slider needs to know that the page, not the pointer, moved it. I plan a `WheelHeldByPage(screenPoint)` query. The scroll helper records where the pointer stood when it last scrolled a page. The query reports true while the pointer is still there. `OnEnterWindow` and `OnMotion` then refuse to set `hover` and focus while it holds. Motion under a still pointer is real, because a hand on the wheel shakes the pointer by a pixel. So the query should probably tolerate a tiny offset rather than demand an exact match, and I still need to choose that tolerance. A real move clears it, and the slider becomes hoverable again. I leave the `else if (!event.LeftIsDown())` path in `OnMotion` as it is, so a drag is not broken.

For the labels, `MyChoiceSlider` sizes itself through `ChoiceWidthForLabels`. I will pass a minimum gap equal to the width of "M" in the slider's font, so neighbours stay a letter apart. That function needs the extra parameter. A test also needs to measure the labels in the font they are drawn in, so the slider will expose `GetLabelFont` returning `SliderFont()`.

The tests should simulate a still pointer over the effects page as GDK does. Each notch goes to the window under the pointer and bubbles up its parents. Crossing events go to whatever window the scroll brings under the pointer, with an occasional one-pixel jitter. The tests should check that the page keeps scrolling across sliders, and that no slider value changes or takes focus. They should also check that `LabelRect`s of the tracking method's choices, measured with the label font, are separated by at least a letter.